The conversion server builds the addresses it hands out, such as the sign-in ticket's Location and a finished job's download address, from whatever Host header the client sends. Behind a proxy, or with a made-up Host, those addresses point at the wrong place. A service ticket issued for any site can also be exchanged for a token here, and wrong passwords can be retried without limit. The server should always hand out addresses under a configured public address (`--public-url`). Only tickets for its own sign-in service should buy a token. Repeated wrong passwords should earn a 429 with a Retry-After, and tests should prove all three.

Today the routes take every outgoing address from a `BaseUrl(request)` helper. It reads the Host header and, when that is missing, falls back to the local address and port. `CreateGrantingTicket` puts that value into the Location header, and `Query` puts it in front of `/results/<job>` for `downloadUrl`. So the prefix a client sees is whatever the client itself claimed. Separately, the single-sign-on test asks for a service ticket with a service of "https://example/" and expects it to exchange for a token. The test helper `SignIn` does the same with "http://localhost/", so the exchange clearly ignores which service the ticket names.

I want one source of truth for the outside address: a `settings.publicUrl` set from `--public-url`. I considered checking the Host header against a list of allowed names, but that still lets the header decide, and it breaks behind a proxy that rewrites Host. A configured value covers both cases. The option value may carry a trailing slash, as in the test's "https://files.example:8443/". The Location must still read ".../shiro-cas/v1/tickets/TGT-" with a single slash, so the setting has to be normalised when it is parsed. When no option is given, the default probably has to be the local http address and port. The existing tests and the helper's service "http://127.0.0.1:<port>/shiro-cas" rely on that, and I need to confirm it where the settings are built.

With a public address in hand, the token exchange can require the ticket's service to equal the public address plus "/shiro-cas". A ticket for any other service gets ret 401. It should also be used up by that attempt rather than left valid for a retry, so the check belongs after the ticket is consumed. The test helper needs a `ClientService()` accessor so `SignIn` and the tests ask for the right service. In the public-URL test, a ticket for the local address is refused and only the "https://files.example:8443/shiro-cas" one works.

For password guessing, a limiter sits in front of `accounts.Verify`. It admits by user name and remote address and counts failures per name. Once it refuses, the reply is 429 with a Retry-After in seconds and a body saying "too many sign-in attempts". The refusal has to come before the password is checked, so even the right password is turned away. While I am in `CreateGrantingTicket`, session creation can fail to store. It now returns an optional, and a 500 is better than handing out an empty ticket. `Upload` gets the same treatment when `tasks.Add` fails.

Edge cases are HTTP/1.0 requests with no Host, which no longer matter for addresses, and a hostile Host value, which must leave Location and `downloadUrl` unchanged. The foreign-ticket check also has to hold in the plain test setup, not only when the option is given.

The tests should pin down several behaviours. A foreign-service ticket is still issued with 200 and an "ST-" prefix but buys a 401. A fresh ticket for the client service then works. With `--public-url` and a forged Host, the Location prefix and the finished job's `downloadUrl` both start with the public address. After ten 401s for wrong passwords, the right password gets a 429 whose Retry-After is above 800 and whose body carries the message.